When the simulator serves a pseudo-terminal, nobody can see what actually crossed the line. I want a `--stats FILE` option for pseudo-terminal mode. When the simulator is stopped, it should write the traffic to FILE: frame and byte counts in each direction, then the turns, with their timings. The timings must reflect the line's real pace. Today the simulator wakes only at millisecond granularity, but a paced byte is due every 260 µs. The option should be refused together with `--midi`. A file that cannot be written should stop the simulator at startup, not after a long run.

Today the serve loop in `PtyServer::run` computes the next wake-up with `nextWake(now)` and hands it to `poll()` through `timeoutMs`. That helper rounds up to whole milliseconds so it never wakes before a byte is due. Avoiding early wake-ups keeps it from spinning, but it means a paced byte, due every 260 microseconds, can leave up to nearly a millisecond late. For plain pacing that was tolerable. Once I record when each byte is received and sent, though, the recorded times would carry that coarseness. I want the times in the file to be the line's times.

So I am replacing the millisecond timeout with a `timespec` built from the nanosecond wait, and calling `ppoll` with no signal mask. Converting is straightforward: whole seconds via `duration_cast`, and the remainder in nanoseconds. One thing I need to check is whether `nextWake` can ever return a negative duration. The old code clamped at zero, and `ppoll` rejects a negative timespec. I should confirm that `nextWake` never returns one, or keep a clamp. I prefer `ppoll` over computing a finer `poll` timeout because `poll` simply has no sub-millisecond resolution. A busy loop would waste a core.

For the recording itself, I am passing a `TrafficStats*` into `servePty` and the server constructor, with null meaning "not counting". That way the unpaced, stats-free path costs nothing. In `readLine` I take one `Clock::now()` and use it both for the stats and for `output_.push`, so the received time and the pacing reference agree. In `writeLine` I capture `now` once before `output_.due(now)` and record the bytes actually written, `n`, after `consume`, not the `count` that was due. A short write must not be counted as sent in full. Turn grouping, frame parsing and the file format belong to `TrafficStats` itself.

Outside this file, the option parser needs the `--stats` entry with its errors. One error is an empty name. The other is the `--midi` combination, checked after all arguments are parsed, since option order is free. The usage text needs to describe the file. `runPty` should create the stats object and write it once up front, truncating, so an unwritable path fails immediately with status 1. It then passes `&stats` only when a file was named, and writes again after `servePty` returns. If that final write fails, it fails the run even though serving succeeded.

Tests should pin down several things. Parsing must reach `statsFile` and refuse the three bad forms with their messages, and the default must be no file. For the binary, a paced ping and echo must produce one frame and 13 bytes each way, and exactly one turn opened by the ping. That turn must start at 0 and end no earlier than 3125 microseconds, which is the twelve byte times of the paced echo. That lower bound is what proves sent times are taken per paced write rather than all at once. Finally, a nonexistent directory must make the process exit 1 with the "cannot write" message.